The heartbeat sends the upload token, which is read from the settings, as an HTTP header. If that setting holds a line break, the text after it could be read as extra headers, or even as a second request, that the program never meant to send. A heartbeat whose token contains a line break should send nothing at all. Once the setting holds a plain token again, the beats should resume on their own, without a restart, and carry only that token.

HeartbeatService takes the token stored under uploadTokenKey() and puts it in the x-upload-token header of each beat. As far as I know, nothing checks the value first, so a carriage return or line feed goes out as it is. I have not confirmed how the network layer handles such a raw header value, so I need to look at it rather than rely on it. I could strip the line breaks, but that would send a token nobody configured, and the server could accept it. Refusing the beat is simpler and keeps what goes out exactly what the user set. The check has to run at each beat, not once at start(), because the same running service must pick up a corrected token. When a beat is refused, any log message should say why without quoting the token, because failuresChangeNothingAndTheTokenStaysPrivate already checks that messages never contain it.

The test should store a token that has CR LF, a forged header line, a blank line and a request line after it. It then runs a service on a short schedule (setSchedule(100, 300)) and waits about 1.5 s. No request at all should reach the test server in that time. Next it sets a plain token on the same service and waits until a request arrives. That last request's x-upload-token must equal the plain token exactly, and it must carry no x-forged header.